The window's Make Animation tests no longer match how the app works. Opening a start file and making an animation can now finish after the menu command returns, and the headers these tests include have moved into per-feature folders. The tests still assume everything is done when the trigger returns. One test also checks the dialog, the written frames and the player all at once, and the Cancel test busy-waits with sleeps. The tests should wait for the work to finish, use the shared wait helpers, and fail on the one behaviour that broke.

Right now the fixture calls open_start_file and then asserts image_ready is 1, as if the picture were made inside that call. MakesTheFramesThenPlaysAndStepsThem also triggers IDM_ANIMATE and then reads the written file straight away. That only works if the run finishes before trigger() returns. The window now works in the background and shows this through a->busy, so both places need to wait until busy clears before asserting. I wait with wait_until on !a->busy, the same helper the studio test already uses from app/tests/qt_wait.h. A fixed delay would be slow on fast machines and flaky on slow ones.

This file also has its own when_modal, a QTimer poll that runs a callback once the modal dialog with a given title is active. The shared header probably offers the same thing as on_modal, taking the callback first and the title second. I drop the local copy and use that, so every window test finds modal dialogs the same way. The includes move to the new layout: app/anim/anim_form.h, the Qt dialog and player split into app/qt/anim/anim_dlg_qt.h and anim_player_qt.h, app/qt/window/mainwin.h, plus app/commands/window_cmds.h, which probably holds the command ids such as IDM_ANIMATE and IDM_MAKE. The local includes become full paths as well.

In the Cancel test, the worker thread spins on an atomic with 5 ms sleeps until the click happens. If the click never comes, the run hangs forever. I replace this with a gate that the UI side opens and the worker side waits on. I wrap the wait in EXPECT_TRUE so that a timeout probably fails the test instead of hanging. Since the run is now asynchronous, the assertions after trigger() also need wait_until on !busy first. Otherwise seen, the listing of the directory and busy == 0 would be checked while the run is still going. The loop over writing false and true stays the same, so Cancel is still tested both mid-frames and just before the file is written.

The long test gets split. The dialog check, which rejects frames "0" with the whole-number message and then accepts "3", becomes its own test. A side effect: the menu test used to expect said.size() == 1 because of that earlier message in the same test. Now it must expect said to be empty, which is stricter and better. Computing koru-cli's three frames moves into a free helper that returns the pictures. That helper cannot use ASSERT_*, because those only work in void functions, so the load and run checks become EXPECT_EQ. The player half (playing, paused, stepped by slider and key step, following zoom and mode, then Close restoring the picture) moves into a fixture member. It stays void so its ASSERT_NE on the player still returns early, and it can reach win directly. I define it after the anonymous namespace so the tests read top-down.

One edge case: the ball-moves check on want[0], want[1] and want[2] must stay an ASSERT before anything indexes further. The helper only returns what the job produced, and if the job fails, the vector may be short.

The tests should pin down several things. The open finishes with image_ready 1. A mistake keeps the dialog open. The menu path leaves no message, writes exactly koru-cli's frames, and leaves the window's picture and ixmx unchanged. While the progress dialog is up, busy is 1 and IDM_MAKE is disabled. After Cancel in either phase, there is no file or hidden folder, no player, busy is 0, and IDM_ANIMATE is enabled again.